Opening a document and assigning a parsing rule show their warnings and questions from deep inside the document code, so the engine is tied to a message-box UI. The engine should instead hand those prompts back to whoever called it. Tools like this benchmark should still get the same answers, messages and exit codes as before.

Here main calls doc->OnOpenDocument(file, false) and treats the result as a bool. It calls AssignParsingRule(*doc, CParsingRule(rule)) and treats zero as failure. The reopen pass reads a bool from again->OnOpenDocument. Those calls will soon return a result that still carries unanswered prompts rather than a plain value. So every caller has to answer the prompts itself and then read the outcome. The same applies across the project: the other benches, fuzzers, tests, the set-delimiter command and the document manager (including OnRescan and SaveContextFileOrWarn).

I answer the prompts with platform::ShowMessageBox, the same box function the engine probably used before. This keeps behaviour identical, and the fuzzers can still steer answers through their default-answer setup. A silent auto-answer would be tempting in a benchmark, but it could change which open paths run. The timed sections now include answering prompts, which they did before as well. A test should pin down that a declined or failed open still returns 1, and that a rule assignment yielding 0 still reports "the rule could not be assigned".